When the launcher starts a game, the game inherits the launcher's standard input, output and error. If the launcher's output is a --json stream or a pipe that a caller reads to its end, the game can write into it and keep it open. The game should start detached, with its standard streams cut off from the launcher's.

Today RunGame goes through RunProgram, and StartDetached's child inherits descriptors 0 to 2 unchanged. Everything above 2 is already marked close-on-exec. So a detached game keeps the caller's pipe open: a reader waiting for end of output probably waits until the game exits, and game output can mix into JSON. I am adding a per-spec option, nullStandardStreams, on ProcessSpec rather than changing StartDetached for every caller, since other detached programs may rely on inheriting the streams. RunGame builds a spec, sets the option and calls StartDetached. Whether the move to StartDetached changes the game's lifetime compared with RunProgram still needs a look.

The parent opens /dev/null with O_CLOEXEC before forking, because the child can't allocate or report such a failure cleanly. If that open fails, Spawn returns nullopt. In the child, ExecInChild dup2s the descriptor onto 0, 1 and 2. There is one edge case: if a standard stream was closed, /dev/null may have taken that number. dup2 onto itself would then leave it close-on-exec, so in that case I clear FD_CLOEXEC with fcntl instead. Any failure goes back through the error pipe. Tests should check three things: with the option set, a child writing to stdout leaves the caller's pipe empty and sees EOF promptly. The option should also work with stdin closed. Without the option, inheritance stays as it is.